The MainForm constructor has grown into one long block. It lays out the central widget, wires the file commands and the opener, sets up recovery of unsaved channels, docks the preview and discovery panels, then builds the menus. The menu building is just as long. Reading or changing one part means scrolling past all the others, and it is hard to see where each concern starts. The constructor should read as a short list of named steps, with each step on its own. The window has to behave exactly as it does today, including the order in which things are created and connected.

Right now the MainForm constructor wraps the platform dialogs in LoadedFolderDialogs and then carries on inline. It builds the central widget and connects ChecksPanel::findingChosen and FrameLayoutView::reported. It names the status bar and creates FileOperations, the FileOpener and drag-and-drop. It sets up the RecoveryKeeper beside the user catalogue. It creates the PreviewPanel and DiscoverPanel and connects them. It ends by calling buildMenus, nameControlsForReaders and SetUpFocusChain. Nothing is broken. It is just one function doing several separate jobs.

I'll cut it at the seams that are already there: buildCentralWidget, buildCommands, keepRecovery and addLogPanels. The constructor then calls these in the same order, followed by buildMenus, nameControlsForReaders and SetUpFocusChain, which stay last. Order matters because later steps use members set by earlier ones. The recovery code calls m_channelEditor and m_obdCheck. The log panels take m_loadedFolder->startingThere(). The menus read m_recovery->restoreAction() and the dock toggle actions. So I keep the body text in place and only add function boundaries. I won't reorder or merge anything, and I won't move connections between steps. Each new function is a private member, so the header needs those declarations.

buildMenus gets the same split. It becomes buildFileMenu, buildEditMenu, buildToolsMenu and buildViewMenu. buildEditMenu is further split into addUndoRedo and addCellCommands, which take the QMenu. The separator stays between those two calls, so the Edit menu keeps its layout. The header then needs a forward declaration of QMenu. Other lambdas like addItem stay local to their own menu function. I won't hoist them, because each one captures its own menu.

Behaviour should not change, so the existing window tests are what pin this down. They check that the menus and actions can be found by object name, that focus order holds, that recovery works and that the preview panel works, and they should all still pass. The one real risk is a member being used before the step that creates it. I'll reread each step for that, in particular that m_loadedFolder is set before addLogPanels and m_recovery before buildToolsMenu.